The Rez format preferences dialogs need a small sample window to preview their output on. The application resource file has no such view today. Add one, numbered 4444 and named "Sample" because the preview writers look it up by that name. Make sure the resource-file test catches a missing view or a wrong name.

The application resource test, HoldsTheResourcesStartUpNeeds, checks that each view contract has a 'View' resource with the expected ID. It reads resource contents through ResourceBytes. Nothing reads a resource's name. The Rez preview code probably finds its sample by the name "Sample", so a renumbered or renamed resource would quietly break the preview while the ID checks still pass. I am adding a RezSample builder: a small window with a static text, a checkbox and an OK button. I register it in WindowViewResources under kRezSampleViewID and give it a plain "TWindow" contract with no subviews, because the preview can use any window.

For the test I am adding a ResourceName helper next to ResourceBytes. It calls Get1Resource and then GetResInfo, and turns the Pascal Str255 into a std::string. If the resource is absent it returns "(missing)", so the failure message stays readable and no null handle is used. The test should then expect the name of 'View' kRezSampleViewID to be exactly "Sample".